ColorRule carries a field-by-field copy helper and a public getter for its begin/end list that nothing needs any more. The class's public surface should shrink to what callers actually use. That leaves less code that must be kept in step whenever a field is added.

Right now ColorRule::Assign copies DrawingType, ZOrder, KeyMaxHeight, m_keyCase, Enabled, PartWord, DefKeyColor and KeyBrushColor. It then pushes m_keywords, m_lineEnd and m_begEnd back through their setters so each list is re-prepared. Beside it sits KeyBegEndLst(), a public const accessor for m_begEnd. Both are probably unused now. The catch with Assign is upkeep: any new member has to be added there by hand, or a copy quietly drops it. I'm removing both outright rather than, say, defaulting the copy assignment. Keywords() and KeyLineEndLst() stay, and so does the SetKeyBegEndLst setter that Assign called.

Before deleting I still need to search the project for every Assign and KeyBegEndLst call site. That includes any copy of a rule in an editor or settings dialog. Each one must move to a replacement or be dropped. There's a subtlety for any caller that relied on Assign to re-prepare the lists. A plain copy of m_begEnd would not go through the setter's preparation, so those callers need a look. A build of the whole project is the main check here. Existing rule tests should still pass.